Several tests and benchmarks each hand-roll the same scaffolding: bind a loopback UDP socket, run a serving body on a thread, set a stop flag in the destructor and join. The server-loop test's RunningLoop is one of them. Share a single implementation for all of them, so the copies stop drifting and socket-open failures are reported instead of being asserted or aborting.

Today RunningLoop builds its own socket with NewSocket(env), EXPECTs that Bind to kLoopbackAddress on port 0 succeeds, and caches LocalPort. It creates the ServerLoop over that socket and starts a thread that runs the loop until an atomic stop_ is set. The destructor sets stop_ and joins. The benchmarks carry near-identical copies (InProcessServer, Service), and the scripted station server repeats the pattern too. I'll use the shared testing::LoopbackService from station_stand_in.h. It owns the bound socket, the thread and the stopping predicate, and it exposes ok(), error(), socket(), port() and Start(body). RunningLoop then EXPECTs service_.ok() with the error text, builds the ServerLoop on service_.socket(), and starts a body that calls loop_->Run(stopping).

Member order is the subtle part. Members are destroyed in reverse order of declaration, so service_ has to be declared last. That way its thread stops and joins before loop_ and server_ go away. Otherwise the thread could still be running the loop while the loop is freed. I'll say so in a comment beside the member. The handwritten destructor, stop_, thread_ and port_ all go. port() just delegates. If the socket fails to open, the test still records the failure through the EXPECT. The existing server-loop tests should pass unchanged: they reach the loop on port() and shut down cleanly on teardown.